Bad start-up values for the window are silently misread today. `-resolution` with junk around the `x` can become a zero-sized frame. `-scale` with something that is not a number becomes zoom 0. `-position` is dropped whenever either coordinate is zero, so a window can't be put at the left or top edge of the screen. A malformed position is quietly ignored.

I want each refused value to produce a log line that says why it was refused and what is used instead. `0` must count as a real position coordinate.

Right now `splitPair` only checks that the separator exists and is not the first character. After that it hands each side to `leadingInt`, which probably yields 0 for a side with no digits. So a value like "fooxbar" sets a 0 x 0 frame. `leadingFloat` returns 0.0f both when there is no number and when `from_chars` fails, and the `-scale` handler passes that straight to `setFrameScale`. For the position, `collectArguments` only emits `-position` when both coordinates are non-zero, and the start-up fitting code treats a zero coordinate as "no offset". Zero is being used as "unset", so a genuine x or y of 0 is lost. None of the value handlers can report anything; they either set a value or do nothing.

The fix starts with sentinels. `leadingFloat` should return `std::optional<float>`, so "not a number" is distinct from a parsed 0. A parsed 0 deserves a different message: the number is too small, not missing. `splitPair` should also fail when either side does not begin with an integer the way atoi would read it (optional blanks, an optional sign, then a digit). For the offset, a separate `_hasWindowOffset` flag in the settings, with `setWindowOffset` setting it and `clearWindowOffset` resetting it, replaces the "both non-zero" test. `collectArguments` then keys on that flag, so a relaunch keeps 0,0.

For reporting, I'd rather the handlers not call `mg::log` directly. `applyCommandLine` runs before the debug log file named by `-write-debug-log` is opened, so lines logged there would probably miss the file. Each value handler gets a `refusals` vector to append to, and `applyCommandLine` returns it. The caller logs those lines once the log is set up. The "option without its value ends parsing" early exit must return the refusals gathered so far, not drop them. A small printf-into-string helper builds the messages. Each message names the refused value and what is used instead: the current frame size, the current `_frameScale`, or "the system places the window".

Refusal rules. For `-resolution`, the value is refused when it is not WxH, and also when either side is at or below 0. The message quotes the smallest frame side, so `kSmallestFrameSide` and `kSmallestZoom` move into `ProjectSettings` as public constants the start-up code can share. Positive but tiny values pass here; the start-up fitting presumably still handles those, which needs a check. For `-scale`, anything not strictly greater than 0 is refused, and written as `!(*zoom > 0)` so a NaN would be refused too. For `-position`, a malformed value both logs a refusal and clears any offset that config.json gave. The message promises the system places the window, so an earlier offset must not survive.

Other places must follow. The start-up code must capture and log the returned lines and use `hasWindowOffset` in `fitPositionToScreen`. When it moves the window back inside the screen, it should clear the offset rather than set 0,0. The `-position` help text loses "taken when both are non-zero".

Tests should pin down several cases. "-resolution 0x640", "-resolution abcx5" and "-resolution 800" each leave the frame size unchanged and yield one refusal line. "-scale abc", "-scale 0" and "-scale -1" leave the zoom unchanged and yield one refusal line each. "-position 0,0" sets the offset, and `collectArguments` emits "-position 0,0". "-position foo" clears an earlier offset and is refused. A trailing option without its value still returns the refusals gathered before it. Valid inputs produce an empty list.